When the disk fills up during a batch run, the batch keeps starting new documents, and each one fails for the same reason. It should stop as a cancel does. It should keep everything placed so far and mark the untouched inputs as stopped by a full disk, so the user can free space and resume.

Today a batch only stops early on a cancel. Any other failure is recorded and the run moves on. With ENOSPC or EDQUOT every later document fails the same way. The same holds when the password file or journal hits a file size limit (EFBIG). I want one test in the batch_detail header next to ContextOf, declared as MeansDiskFull(const BatchError&). Both the sequential loop and ParallelBatch can then ask it. That means including BatchProcessor.h here to get BatchError.

EFBIG is the tricky case. A single oversized copy also gives EFBIG, but a smaller copy may still fit. If that counted as disk full, a resumed run would stop at the same document every time. So I treat EFBIG as disk full only when the message starts with the fixed prefix of kMessageRecordFailed, the part before its "%s". The header comment needs to spell this out.

Tests should pin these cases. ENOSPC and EDQUOT count as disk full. EFBIG counts only for a failed record, not for a copy. Untouched inputs get kReasonStoppedDiskFull.